Boxes whose position, size, border width, plus-offset or clip values come from scripts or save data can hold values near the 32-bit limits. Painting and hit-testing such a box overflows signed arithmetic. Extreme geometry should be harmless: no overflow, no stray drawing. A box that truly covers a point should still paint there and be hit there.

Right now a control's screen rectangle is built with Bounds(ScreenLeft(), ScreenTop(), width, height), so left plus width is added in 32 bits. ScreenPos casts its 64-bit result straight to int32_t after adding the plus-offset. ClipRect adds clipLeft_ to the screen left in int32_t. TVeskBox::PaintSelf then moves each edge inward by borderWidth_, and that can overflow too. Script coordinate conversions and motion offsets do the same 32-bit sums. The fix is to do the sums in 64 bits and clamp coordinates to a bound far below INT32_MAX, so later addition stays safe. I will also cap the border at about half the box's larger side, since a thicker border paints nothing new. Script-visible conversions should still wrap the way script integers do, not clamp.

The test should set INT32_MAX and INT32_MIN for bounds, border, PR_PLUSX and PR_CLIPLEFT and paint without trouble. The root must still win the hit test at (5,5). Then a box spanning from (-10,-10) with huge size and a huge border must paint border colour at (5,5) and be the one hit there.